Pasting a block into a protected sheet whose target range contains locked cells should be refused as a whole. No cell should be half-written. The user should see the usual locked-cells message, and once protection is lifted the same paste should succeed. Today a partial paste can leave the sheet inconsistent.

The test pastes a 2×2 tab-separated block with the active cell at (1, 1). Only column A of the range is unlocked, so column B stays locked, and the sheet is protected. I expect `view.paste()` to return false and leave (1, 1) empty, since that cell is unlocked and a cell-by-cell write would fill it before reaching a locked one. The user-facing message should be "Lock cells cannot be modified.". The fix probably means the paste path computes the whole target range from the clipboard's row and column counts and checks protection for every cell before writing any of them. A per-cell check during the write would leave the sheet half pasted.

An edge case is the target range itself: it has to be sized from the parsed text, including the trailing newline, so the check matches what would actually be written. The test also has to pin down that lifting protection with `setProtected(false)` lets the same paste go through, with `number(2, 2)` equal to 4, and that the message goes through the messages fake.